A PSD whose merged PackBits rows have damaged row counts or runs loads without any sign of trouble. Such rows should still load as they decode, but with a Corrupt warning. Rows cut short by the file's end should keep their Truncated warning, and sound documents should get no warning.

Today PSDReadRow returns a bool, and a PackBits row counts as good when `size == count || out >= RowLen`. So a row whose bytes were all present but whose runs gave too few bytes passes silently, and so does a row whose runs overran. One example is a row count of zero: the row stays black and nothing is reported. The bool cannot tell "the data ended" apart from "the data are there but wrong". I make the read return one of three outcomes: whole when `out == RowLen`, cut only when the row is short and the stream ran out (`size < count`), and damaged otherwise. PSDDecodeChannel then records damage in a new context flag next to RowsCut. Where that flag becomes the Corrupt warning still needs a look.

This file's header comment must describe the new split. Damaged rows are kept as they decode, with the warning Corrupt. Cut rows are kept, with the warning Truncated, while one row is whole. A short read inside the sections still fails as Truncated.

Tests should build a 2 × 2 RGB document and cover several row counts: zero, too small, overrunning, and past the data's end. The last one should fail with Corrupt. They should also cover PackBits and raw data cut in the last row, which should give Truncated, and an unknown compression word. Every sound fixture should still give no warning.